The statistics panel tests carry the same ceremony in nearly every case. Each one clears the drawn texts, calls the painter with the same position and limits, copies the texts out, checks the size and then slices the front or back. This noise hides what each case means. One comment also gives the wrong arithmetic for the trial-period step. The MACD step only checks that its lines were drawn, not which rows they sit on. I want the cases to read as plain expectations of the panel, with the same coverage or more, so that later changes to the panel stay easy to check.

Today each test in this file does a lot of setup by hand. It calls DrawnTexts.clear(), then PaintFundStatistics(f, 15, 12, bottom, right, series), usually with 1000, 800 and 0. Then it calls the fixture's Texts() to copy out the strings and cuts a std::vector from texts.begin() or texts.end() by hand. In the period and asset tests, an ASSERT_GE guards the cut first; the analyst test's cuts from texts.end() have no guard. A forgotten clear() would quietly mix one paint's texts into the next, so the pattern is brittle as well as wordy.

My plan is to fold the clearing and the painting into the fixture. Texts() becomes Paint(f, bottom = 1000, right = 800, series = 0). It clears DrawnTexts, paints at (15, 12) and returns the texts in the order drawn. DrawnTexts itself stays filled afterwards, so the checks that walk it for coordinates keep working: the y ≤ 32 limit check, the right-edge width check, Where() and WasDrawn(). I keep the position fixed at (15, 12) rather than making it a parameter, because every case uses it and the expectations already depend on x = 15.

For the slicing I add a free helper, Part(texts, n, last). It gives the first or last n texts, or all of them when there are fewer. Clamping is better than keeping the ASSERT_GE guards. If the panel draws too few lines, the comparison with the expected vector simply fails and prints both sides, and nothing reads out of range. The same reasoning covers the analyst test's last step, which used texts.back(). That would misbehave on an empty result, so I check Part(..., 1, true) against {"No Dist"} instead.

The strategy test gets a small lambda, expectLines. It repaints and then checks each expected line's position at the risk column x with its row. Each step then reads as "set the flags, expect these lines here". While I'm there I tighten the MACD step. Before, it only called WasDrawn on "Trial Best=20.0%" and "Eval Best=9.1%". Now it pins them at rows 52 and 62, alongside "No Nav Change" at 82, and it keeps the EXPECT_FALSE on "Avg=7.6%". I also fix the trial comment: the second value is 1.1 → 1.21, which is 10 %, matching the maEquity of 1.21 and the expected "Eval Best=10.0%". The old text said 1.1 → 1.32 at 20 %, which was wrong.

A few smaller cleanups come along. In the period test, the six returns are set through an array of pointers with values k + 1, the same 1 through 6 as before. In the analyst test, the four index-fund lines are appended to own, instead of building a second vector from a copy. The relative-series test calls Paint(f, 1000, 800, 1), so it now starts from a cleared DrawnTexts like the rest. The file needs <algorithm> for std::min in Part.

No production code changes here. What the tests must still pin down is unchanged:
- the period lines shown for each longest period, followed by Total;
- the bottom limit, and the readout at (x, y) when even one line has no room;
- whole columns left out from the right;
- the analyst column placed last and dropped first;
- the strategy rows for each indicator;
- the asset lines, and the relative series' own figures.

All of these should keep passing unchanged. The new MACD row checks are the only added assertions, and they should hold if the layout matches the moving-average step's rows.